The restore abort test helper can only stop a restore at the steps of sicherungsschritt. It cannot stop a restore while a file that is written whole still sits under its temporary name. Crash behaviour at that point needs testing, so restores must also be interruptible there, and the helper's description must say so.

Today rueckgewinnungabbrechen runs rueckgewinnen(archiv, ordner) in a child process. The child asks `halt` at each step and _exits with 9 when it says yes, 3 when the restore throws, and 0 when it runs through. Its comment does not say that the steps it asks about are those of sicherungsschritt. When the restore writes a file whole, it probably writes it to a temporary name and then renames it. That gap is exactly where an interrupted restore could leave a half-state behind, yet a test cannot halt there. So I want `halt` also asked with "zwischendatei <name>" while the file waits under its temporary name.

A string step keeps the existing callback signature. Tests then match on the prefix plus the file name, and I avoid a separate hook or a new enum. The restore code itself still needs a look so it reports this step right before the rename. A test should pin down that halting there leaves the target file absent or intact, and that a later restore completes cleanly.